When a sheet is cleared, the cleared text is written back over the sheet's file once the disk is ready. If another program changed that file in the meantime, its text is silently overwritten. That text should survive, and the cleared text should still be saved somewhere rather than lost.

In finishPendingClear, when the pending clear has a file, the code calls store.write with the cleared text on that file's url unconditionally. Otherwise it creates a new sheet. The clear can wait on the disk, so the file may have been rewritten by another program by the time we write. Nothing compares it against what we last knew, so the outside edit is clobbered. The document already keeps m_diskStamp, and the store can give a stamp for a url. So I read the current stamp first. If we have a stamp, the file still has one, and the two differ, I leave the file alone and store.create a fresh sheet with the cleared text.

I prefer this to refusing the clear or merging, since the user's text still lands on disk. If either stamp is missing, I fall back to the old write. That keeps a deleted file, or one we never stamped, working as before. I still need to check what m_diskStamp becomes after a create. A test should change the file's stamp before the clear finishes. It should then check that the file keeps the outside text and that a new sheet holds the cleared text. A second test should cover an unchanged stamp, where the file is still overwritten.